On main panel four of the exchange frame, only the dBASE panel offers commands. The transfer-file panel lists no actions, so users cannot export or import employee information from it. It should offer "Выгрузка информации о сотрудниках" and "Загрузка информации о сотрудниках" after the four dBASE commands, and both should be registered as commands so they can be invoked.

Today the test for main panel four (UiExchangeFrame, MainPanelFourShowsItsWorkingPanelsAndTheDbfCommands) says that only the dBASE panel has commands. The push buttons found under the panel box are exactly the four "dBASE:" entries, and the registry holds command ids 1441 through 1444. The transfer-file working panel is listed among the panels but has no buttons. The missing piece is two actions on that panel: unloading and loading employee information. I plan to use ids 1518 and 1519, which are not the next ones after the dBASE range.

The panel-building code probably needs to add two buttons to the transfer-file page. Each should register its command, in the same way the dBASE buttons already do. The test depends on order. Buttons are collected with findChildren, and ids come from registry.Commands(), so the new entries must be created after the dBASE ones, export first and then import. The button texts must match exactly. I'll update the comment, the expected button list and the expected id vector. The later ShowWorkPanel(13) check on currentIndex should stay as it is.